The table view tracks its on-screen cells and its section headers/footers in two separate maps, with the add/keep/reuse/drop bookkeeping hand-written for each. This duplicates logic that is easy to get subtly wrong. Both should follow one shared, consistent visibility policy.

Today TableView keeps m_visibleCells and m_supplementaryViews as std::map, keyed by IndexPath and SupplementaryKey. updateVisibleCells walks the map, drops entries not in the sorted wanted list via binary_search, enqueues them into m_pool, then finds or creates cells for the rest. recycleEverything loops over both maps and clears them. The supplementary path carries its own copy of the same pattern, including a null check on each view. The logic is duplicated, and any fix in one copy can silently miss the other.

I want a small VisibleSet<Key, View> template, in its own header, that owns the keyed collection. Its update takes the wanted keys plus callbacks to create, reconfigure and retire an entry, and its clear takes a retire callback. The table view then holds two instances, and the header no longer needs <map>. The make callback keeps the willDisplayCell call, so that notification still fires only for newly created cells. The retire callback both removes the cell from its superview and enqueues it into m_pool. The supplementary wanted list becomes plain keys, with frame computation moving elsewhere.

cellUnder is declared but probably unused, so I'll drop it. Tests should check that scrolling reuses cells, that surviving cells are reconfigured rather than recreated, that willDisplayCell fires once per appearance, and that recycleEverything empties both sets.